The integer spin box has no test that says what it shows when its bound identifier holds a double. The value can arrive three ways: read when the box is bound, announced as a variant, or announced as a double. These paths do not all agree. The test should record, for fractional values, for a finished edit and for values beyond int, exactly what each path shows, so that any later change is noticed.

The typed spin-box tests contained a check that a stored number shows the same whether it is announced, read at binding or sent as an any-data event. That check is being dropped, so the integer box needs its own record of what it does with a double. Read at binding and sent as a CtvkAnyDataSensorEvent, the box takes the variant's own integer, so 2.7 becomes 3 and -2.7 becomes -3. A double that goes through processWrites is truncated instead, so 2.7 becomes 2. That matches the existing test for announcements being truncated and saturated. I give the test a name that states this difference so nobody takes it for an accident.

The ended edit also matters. If the edit's comparison used the truncated value, typing 3 over a stored 2.7 would look like a change and cause a write. The test rebinds the box, confirms it shows 3, plays a user edit of "3", and checks that writeCount does not move. For 1e20 read at binding, the variant has no integer, so the box keeps its previous 3. Nothing is clamped there, unlike announcements, which saturate. I set the range to the full int range so that clamping by the box's own limits cannot hide either behaviour.